The error-against-lights curve only measures the samplers with the energies of their own regions. Unless region energies are switched on, a sampled solution is measured by its lights' Voronoi cells, so its dot can sit off the curve it belongs to. The curve needs the Voronoi-cell errors as well, so the plot can show whichever cell rule is in force.

Today each point of the error curve holds one diffuse error per sampler, median cut and variance minimisation. Both are measured by the meter with the regions the sampler cut. A sampled solution can be measured by either cell rule, regions or Voronoi cells, and Voronoi is the default. So a curve built only from region energies can disagree with the dot for the current solution. I keep the point a plain struct and add two fields, medianCutVoronoi and varianceMinimisationVoronoi, next to the region ones. The comment has to name both cell rules.

The curve computation then measures each sampling twice, once with RegionLightEnergies and once with VoronoiLightEnergies on the same samples. Its brace initialiser needs the extra zeros. The plot chooses fields by a region-energies flag for both its error range and its lines. A test should check that for a given sampling the two fields match the meter's figures under each rule, and that the Voronoi fields start at zero.